Finished print jobs are moved into place under their final name, but nothing makes that name durable, so a power cut can lose a printed paper's file even though the run may already have acted on what the paper says. The flush-to-disk logic that database copies already use sits private inside the database-file code. I want it shared and applied to print jobs. A folder on a file system that cannot flush one should count as flushed rather than as an error.

Today WriteCheckedCopy in the database-file code uses a private helper, syncPath, that opens a path with ::open, calls ::fsync, and closes it. The caller has to say whether the path is a folder, and the helper then adds O_DIRECTORY. Any fsync failure counts as failure. The printer side needs the same flush when MoveIntoPlace renames a finished PDF. Copying the helper there would leave two versions that could drift, so I am moving it to a shared SyncToDisk declared next to RemovePartialCopies. SyncToDisk decides file or folder itself by calling fstat on the open descriptor, which drops the bool argument. It opens with O_CLOEXEC. For a folder only, it treats EINVAL or ENOTSUP from fsync as success, because some file systems cannot flush a directory and that should not fail a print or a copy.

In this file, the two calls become SyncToDisk(temp) and SyncToDisk on the target's folder. The fcntl.h and unistd.h includes go, since this file no longer calls POSIX functions directly. The result of the folder sync after the rename is still ignored here, exactly as before. MoveIntoPlace will act on it: if the folder sync fails, it removes the renamed file and reports failure.

Tests should check three things. SyncToDisk succeeds on an ordinary file and on a folder. It returns false for a path that does not exist. WriteCheckedCopy still reports "could not be written to the disk" when the sync of the temp file fails.